The batch-timing benchmark and the upload benchmark each build their own copy of the same non-window program around a simulated device: port enumerator, recording opener, discovery, session, port timer and the teardown order. They also share the same connect-and-settle routine. The copies can drift apart, especially the shutdown order and the wait after disabling the status poll. I want one shared way to stand up a session against the simulator and to connect to the identified device. Both benchmarks should then use it and keep measuring exactly as they do today.

Right now this benchmark's Program builds its own SystemPortEnumerator, a PortDiscovery with a RecordingOpener and a factory lambda that makes a CPort bound to the session and the shared WritePacer, then the DeviceSession and a PortTimer. Its destructor calls session.Shutdown(), discovery.DestroyAll() and session.DestroyEndedLinks(), in that order. A free Connect function waits up to connectTimeoutMs for an active port with a non-empty version line. It then turns off the status poll, spins the event loop for 300 ms, and reports whether a port is still active. The upload benchmark has a near-identical Program and a Connect that also checks the hardware version. So two files own the same wiring and the same delicate destruction order.

I'm moving that wiring into a SessionRig in the rig directory, next to BenchRig. It takes the simulator path and the FrameRecorder, exposes the session, and has ConnectDevice(timeout) for the identify, disable-poll and settle sequence. I'm choosing a composed member over a shared base class for Program, because the two benchmarks' Programs differ. This one also holds the window, tabs, settings pages and configuration transfer, while the upload one holds nothing else. A rig object fits both. The upload benchmark can take a SessionRig directly and keep only its hardware-version check on top of ConnectDevice.

Teardown order is the part I have to keep right. The rig has to keep doing what the old destructor did: shut the session down, destroy the discovered ports, then drop ended links. Here, though, the settings pages and transfer are built from rig.session and are declared after the rig. That means they are destroyed before it. I still want the session to end while those pages exist, as before, so Program's destructor keeps an explicit rig.session.Shutdown(), and I'll comment on why. A second Shutdown from the rig's own teardown must then be harmless, and I need to check that. The recorder must stay declared before the rig, since the rig holds a reference to it.

The connect sequence keeps its behaviour. Failure within connectTimeoutMs still leads this file to print that the device was not found and identified. On success the poll is off and there is the settle wait before the active-port check. In the upload benchmark the hardware check now comes after the settle rather than before it. That only delays the same rejection. Its "not found" message moves out of its Connect, so I need to confirm that message is still printed somewhere on that path. TimeBatch only needs its BatchFinished connection re-pointed at rig.session, and MeasureAt calls ConnectDevice directly.

To verify, I'll run both benchmarks against the simulator at a few baud rates. They should connect, produce figures, and exit without crashes or leaks at teardown. A run with a missing or wrong-hardware device should still fail cleanly and print the same messages as before.